When a query or contact reaches the Bullet body behind a character controller, the code can get back to its Actor but not to the controller that owns it. Character controllers therefore cannot be recognised as such in collision handling and reporting. An actor that belongs to a character controller should say which controller it is.

Today an Actor wraps a btRigidBody and offers body() and setWorld(), and a Bullet body is meant to point back to its Actor through the user pointer. A character controller owns a RigidDynamic for its capsule. Nothing links that actor back to its controller, though. Code that sweeps the capsule or reports touches finds an Actor and has no cheap way to tell whether it is another controller's body. Going through the manager's list of controllers would cost a search on every hit. I am adding a plain non-owning Controller pointer on Actor, with a getter and setter in the layer-internal section next to setWorld. That needs a forward declaration of Controller, and the pointer defaults to nullptr for ordinary actors.

The controller should set the pointer when it creates its actor. Whether it also has to clear it before teardown still needs a look at the controller's destruction order. The pointer is probably harmless because the controller's unique_ptr owns the actor. A test should check three things. A controller's actor reports that controller. A plain rigid actor reports null. A hit from one controller's sweep against another controller's body can be told apart from a hit against a regular body.